V-carve paths can be previewed, but there is no way to save them as G-code or get the program as text for the CLI's standard output. Users need a machine-ready V-carve program written as carefully as ordinary toolpath programs. A dialect that cannot express the moves must refuse before any file is touched.

Today the G-code writer header declares WriteGCode and FormatGCode, and both take a TOutRegionArray. A V-carve Create leaves Toolpaths empty and keeps its result in TCarvePathArray, so nothing can write it out. The machine-program layer is gaining EmitMachineCarveProgram and CheckMachineCarveProgram. The classic dialect has no move in X, Y and Z at once, so the check throws EProgramRuleError. I therefore add WriteCarveGCode and FormatCarveGCode next to the existing pair and include kernel/CarvePath.h. I do not push carve paths through the toolpath writer, because toolpaths have one depth per path and carve points each have their own.

WriteCarveGCode calls CheckMachineCarveProgram before it opens the TSafeFileWriter. A rejected dialect therefore leaves any existing file untouched. It streams chunks into the writer and commits at the end. FormatCarveGCode appends the same chunks to a string. The format path runs no separate check of its own, so it probably depends on the emitter to raise errors. Tests should cover these cases:
- The classic dialect throws, and an existing file stays unchanged.
- The file contents match FormatCarveGCode.
- Grbl and LinuxCnc output begins and ends as ordinary programs do.